Two tests in the content-client suite build an oversized news reply by hand. One is the failed-save test and the other is the disk-fills-at-commit test. Each copies the same loop: take the fixture's news items, give each copy its own msgId and a long title, then serve the result as the "newsList" reply. The two copies differ only in the item count and the title length. This duplication makes the tests harder to read, and the copies can drift apart when one is edited. I want both tests to state the reply they need as a count and a title length, and to share a single way of building it. Test behaviour must not change.

The failed-save test builds an Array of 3000 items with 200-character titles. The disk-fill test builds 1000 items with 400-character titles. Both do it the same way. They take fixtureItems("newsList") and cycle through it by index modulo its size. On each copy they set "msgId" to "big" plus the index and "title" to a string of 'x' characters. Then each installs the array through service.setBehaviour("newsList", behaving(Body::Fixture, 200, "application/json", 0, replyWith(big))). The only variation is the two numbers, so the repetition is pure copy-paste inside the test bodies.

I'll pull this into a protected member of the ContentClient fixture, taking an int count and a std::size_t titleLength. It has to be a member, not a free function like replyWith, because it uses `service`. It sits next to the other scenario helpers, such as refreshEntTwiceWithNewItems, and its comment says what the next news replies will contain. I'll define it after replyWith so that the free function is already declared at that point. Each call site then becomes one line. Both APIProcessor tests should be able to reach the member, because the existing helpers are already used from those bodies. That points to APIProcessor deriving from ContentClient, but I should confirm it.

The work must be behaviour-preserving. The msgId scheme has to stay "big0", "big1" and so on, and the cycling modulo news.size() has to stay as it is. In the failed-save test the call stays in the same place, after the default context is set up and before the optional reader connection opens. In the disk-fill test it stays after the largest store file size is measured and before the RLIMIT_FSIZE limit is set. That order matters because the reply is only served later, during the refresh. The modulo still assumes the fixture's news list is not empty. That is unchanged from before, and both tests already depend on it.

No new test is needed. The two existing tests are the check: they must still reach the failure block and hit the disk limit with the same payload sizes. The total title volume is 3000×200 and 1000×400 characters, as before. If either test stops failing the save, or the disk limit stops firing, that would mean the helper altered the reply.